When a before/after comparison in the capture-import tests fails, the failure message prints both tables in full plus the entire capture file, probably raw bytes that are not readable text. That buries the useful part. The compared state should stay as strict but print compactly, showing at a glance which table or the file changed.

Right now `state()` in `CaptureImportFixture` joins `templateRows()`, `archiveRows()` and the whole capture file read by `readFile`, or "(no file)". Tests compare that string before and after an import, so any real change is caught. But a mismatch dumps every INVENDET and INVTPS row and the file's bytes into the assertion output. I could drop the file from the comparison, but then an import that rewrites or truncates the capture would pass unnoticed, so I want to keep it in.

Instead I'll compare a summary. For INVENDET: the row count and TOTAL of POPISANAZALOGA, NAREJENVNOS and RACZALOGA. For INVTPS: the count and TOTAL of KOLICINA and USPESNOKNJIZENJE. A `std::hash` over the full row dumps still catches any change the sums miss. For the file: its size and a hash of its bytes. A missing file must stay distinct from an empty one, so I keep a "(none)" marker in that case. The hash value only needs to match within one run. A test should still fail when the import touches either table or the capture, and pass when nothing changes.